Item 63, which reports switch clauses that fall through without a break, reads each switch body twice: once to check its clauses, and again from the start of the body so that any switch nested inside gets checked too. Most switch bodies contain no nested switch, so this second pass is usually wasted, and it makes the check slow on long files. Item 62 already avoids the same repeat. Item 63 should read a body again only when that is needed to reach a nested switch. It must still find every finding it finds today, and its output must not change.

Right now, each time the loop in VELTRO_ITEM(63) reaches a "{", it marks a look-ahead point, calls ScanClauses, and then, unless ScanClauses returns SCAN_STOP_WALK, always calls ReturnFromLookAhead. That puts the reader back at the start of the body so the outer loop can reach any switch inside it. The second read matters only if a switch is actually in there. Item 62 already makes its rewind depend on that, so I want item 63 to do the same.

The simple idea is to have ScanClauses report whether it met a switch. Catching it only in the explicit "switch" branch, where SkipNestedSwitch is called, is not enough, though. Before reaching its first clause, ScanClauses calls SkipToToken twice, once to find "case" and once to find ":". Those skips throw away every token in between, and a switch can sit among them, for example a nested switch ahead of the first case label. Later, when a case or default label is found, another SkipToToken looks for ":" and drops tokens the same way. If I skip the rewind after any of these passes a switch, that switch is never checked and its findings disappear. So I need a version of SkipToToken that also notes any "switch" token it passes. I'll use it for all three skips and leave the shared SkipToToken as it is.

The flag goes out through a pointer. ScanClauses clears it on entry, and the caller declares the variable just before the call. On SCAN_STOP_WALK the walk stops anyway, so the flag only needs to be right when the function returns normally. Being wrong in the cautious direction is fine: an extra rewind only costs time, while a missed switch loses findings. ReportClause and the count logic do not change. The final OK message still depends only on verdict and count. Any other caller of ScanClauses would need the new argument too; I should check whether there are any.

Tests should cover three cases. First, a switch nested inside a clause is still checked and its missing break is still reported. Second, a switch placed before the first case label is still checked. Third, a file with only flat switches gives the same findings and count as before.